When the seek entry of a seekable generation-03 container is damaged, restores end inconsistently today. From a file, an entry inside the first segment leads to wrong samples and a checksum warning. Entries past the end or negative end as an end-of-file from standard input. I want every wrong seek entry reported as "Unable to seek" from a file and from standard input alike. The segment before should be doubted rather than kept.

Today readBlock only checks whether a segment's coded data runs past the input; after that the reader seeks to whatever the seek table says. A wrong entry is therefore handled differently depending on where it points. A start inside the first segment decodes garbage into a checksum mismatch. A start past the end looks like a cut file, so the first segment is kept. Generations 03 and 04 store where coded data ends and write segments back to back, so I can compare codedEnd() with the next seek entry when a segment finishes, before anything is sought. A mismatch throws the unable-to-seek error with a new wrongSegmentEnd cause. Generation 02 has no trailer, so the check is skipped there.

firstDoubtedSample has to treat that cause specially. The failure is noticed at the end of the segment being decoded, and a burst over a segment start damages the tail of the one before. So I doubt from one seek interval before segmentFirstBlock, clamped at 0. Tests should cover three things. The damaged-header table's seek-entry rows should all expect unableToSeek from both paths. The old-container test should expect nothing kept. A 0xFF burst over the second segment's start should leave no kept file, and from standard output it should report that every sample may be wrong.